When an XOAUTH2 submission reuses an access token kept from an earlier run, and the server refuses it because it was revoked or expired early, the send fails outright. The mail should still go out: get a fresh token once and retry the login in the same session. Only if that fails too should the send fail.

Today open_submission calls log_in once. On Fault::login_refused it sends QUIT and returns. A cached token that the server no longer accepts therefore ends the send, even though a new token could be minted. RFC 4954 section 4 allows another AUTH after a failed one, so I can retry inside the same connection rather than reconnecting and redoing EHLO and any STARTTLS. The retry needs a way to get a new secret, and the SMTP layer should not know about OAuth. So I give Submission a std::function, renew_secret, that fills in a fresh string or returns an Outcome. The setup code sets it only when the token came from the cache; a freshly minted token leaves it empty, so a refusal there means no retry. The retry happens once, never in a loop.

There are three cases. The renewed token is accepted, and the session goes on. The renewed token is refused, giving login_refused and QUIT. Renewal itself fails, and that fault (no_secret) is returned with QUIT, with no second AUTH sent. The header comment has to list the new fault. Existing aggregate initialisers in the tests are given the extra field. The tests should check the exact AUTH lines: the kept token first, then "fresh".